The window can only be used with a mouse. Tab does not move between the Homepage link, the phrase, Chiudi and Credits. Space and Enter press nothing. No focus rectangle is drawn. A screen reader is told only that the whole client has the focus, so it never hears which control is current. Keyboard users and reader users should be able to move through the pressable controls, press them, see where they are, and hear the focused control whenever the window gets the keyboard back. Ctrl shortcuts should be left alone.

Today MainWindow::handle has no WM_KEYDOWN case, so every key goes to the default procedure. A click on a button-up calls form_->click directly. PressMessage, which the accessible object posts when a reader invokes a control, does the same. paint draws the bitmaps and the phrase and nothing else. On the accessibility side, get_accFocus defers to the standard proxy, which can only name the client window. None of the children claims STATE_SYSTEM_FOCUSABLE or STATE_SYSTEM_FOCUSED. The cause is simple: the window draws its own controls and has no notion of which one holds the keyboard.

I keep that notion in a focus::Keyboard member next to ClickTracker, from ui/FocusRing.h. It owns the order, the current control, whether the mark shows, and what a key does. It hands back a Step saying whether the key was handled, whether the focus moved or the mark changed, and which control to press. MainWindow only translates messages. keyOf maps VK_TAB, with Shift, to BackTab or Tab, and maps VK_SPACE and VK_RETURN to their own keys. It returns Other whenever Ctrl is down, so Ctrl+Tab and other chords stay with whoever owns them. I pass bit 30 of lParam as the repeat flag, presumably so that a held Space or Enter does not fire presses over and over. An unhandled step breaks out of the switch so the default procedure still sees the key, which keeps Alt and system keys working.

Clicks and reader presses go through one press method, which asks the keyboard to follow the click and then calls follow, and key presses call follow directly. The ordering inside follow matters. It invalidates the old and new mark rectangles, raises EVENT_OBJECT_FOCUS, and only then calls form_->click. That way a reader hears the focus land on the phrase before the phrase's name changes, and speaks the new text. I could have moved the focus in each message case separately, but three copies of that ordering would drift apart.

The mark is drawn with DrawFocusRect around focus::markAround, only when markShown is true and GetFocus is our window. Without that check, a stale ring would stay after a message box takes the keyboard. WM_SETFOCUS and WM_KILLFOCUS therefore invalidate the mark's area. WM_SETFOCUS also re-announces the focused control, which covers start-up and the return from a message box. Repainting only the rectangles around the two marks avoids invalidating the whole window on every Tab. invalidateMark returns early when there is no window yet.

WindowAccessible needs a new callback in its Window struct. It reports the focused control, and Control::None while the window lacks the keyboard, so a reader is not told about a focus the user cannot see. get_accFocus then returns that child, or S_FALSE for None. get_accState adds FOCUSABLE for every control that focus::takesFocus accepts and FOCUSED for the current one. focusChanged mirrors nameChanged with EVENT_OBJECT_FOCUS. get_accFocus now handles a null pointer and initialises the variant itself, since it no longer forwards to the proxy.

The out-of-process a11y client has to pin this down. Homepage, the phrase, Chiudi and Credits should read as focusable. The phrase should be the focused child at start, and the client should read as focusable and focused. Fumetto, the photo, the logo and the credits box should get neither state. Beyond the static table, it should send real keys. Tab and Shift+Tab should move the reported focus and raise focus events. Space or Enter on the phrase should change the phrase's name after the focus event. Ctrl+Tab should leave the focus where it was. The run should end by closing the window, which now has to be done from the keyboard.